When there is no interrupt descriptor, the wait in InputFile::read is a special case: it passes poll a shorter list. Reading should behave exactly as now, with the wait code simpler and one plain path. A pipe is still read to the end, and Ctrl-C still stops a blocked read.

Today read builds a two-entry pollfd array on every pass. One entry is the input descriptor and the other is m_interruptFd. The count it hands poll depends on whether m_interruptFd is negative: 1 if so, otherwise 2. That branch is not needed. poll skips any entry whose fd is negative and sets that entry's revents to zero. So I can always pass the whole array with wait.size(). The later check of wait[1].revents then stays false when no interrupt descriptor exists. That is the same outcome the shorter count gave. I'm keeping the array and the check as they are. I'm not building the list on the fly, because that would bring back the very branch I want to remove. I'll add a short comment noting that poll passes over a negative interruptFd, since a reader might otherwise think a -1 fd is a mistake.

Next, the edge cases. If poll fails with EINTR, or returns early for any reason, wait[1].revents still holds the zero it was set to when the array was built, so read does not report a false interrupt. The wait.size() value is unsigned and converts to poll's count type without trouble. No other code should need to change. The existing tests should still cover this. One should read stdin all the way through with no interrupt descriptor. The interrupt-input check should show that Ctrl-C during a blocked read still returns Interrupted.